Reading short decimal numbers from text is a hot spot when large data files are loaded. It costs more per character than it should. I want it faster without any change in what it accepts or returns. Every string taken today, such as an optional minus, at least one whole digit, an optional point followed by at least one digit, and no more than 15 digits in all, must give the same value. Every string refused today must still be refused.

Today `ReadShortDecimal` walks the text by index in a single loop. For each character it tests whether it is a digit or a point, bumps `count`, checks it against 15, and keeps a `fraction` counter that starts at -1 to mean "no point seen". That puts several branches and counter updates on every digit. The grammar is simple enough to scan with two pointer loops instead: whole digits up to a possible '.', then fraction digits after it. The counts come from pointer differences rather than per-digit increments. I prefer this over tuning the single loop, because the separate runs leave each inner loop as just a range test and a multiply-add.

The catch is the 15-digit limit. The old loop stops at the 16th digit. The new loops accumulate every digit, so `digits` can wrap for long runs. Unsigned wrap is defined, and the combined check `wholeDigits + fraction > 15` happens before the value is used, so a wrapped value is never returned. I'll note that in a comment. Every other rejection has to match the old one. No whole digits, as in a lone "-" or ".5", must fail. A point with nothing after it must fail. A second point or any stray character must fail, and now it is caught by `p != end`. When there is no point, `fraction` is 0, so dividing by `kPowers[0]` gives the same result as before. A test should compare old and new results over these cases, plus exactly 15 versus 16 digits split across the point, very long digit runs, and negative values.